In a home, clicking a chair or bed seats the local avatar even when another avatar already sits or lies on that seat, so two bodies end up on one seat. The server does not arbitrate this. The click should be refused, and the scripts should be told who holds the seat.

Today `OnClickFurniture` works out the seat word from the furniture index and the part name. It picks `kLie` for a bed and `kSit` for anything else, then calls `SendSitOrLie` without checking anything. Nothing on the client knows whether a seat is taken. I need a per-avatar query, so I'm adding `HoldsSeat` to `IHomeAvatar`. In `CRVHomeAvatar` it is answered from the player: the player is seated, `SeatObject` matches the object and `SeatWord` matches the seat. A lying player probably reports `Seated()` true as well, which I need to confirm, because the interface promises "seated or lying".

The controller then scans `users_`. It also scans the waiting records whose state is sit or lie, because users who are not yet shown can still hold a seat. If a holder is found, it raises `OnSeatTaken` with the holder and the object instead of sending the request. The test double has to track its seat, clear it on `ResetPose` and `ResetToPoint`, and pin both the refusal and the free-seat path.